When a page is opened from the file viewer, nothing tells the user how its encoding was read. Suppose the page declares a charset label that browsers do not know. It is then read as something else, and the user is never told. Pages whose bytes are not valid in their encoding should also get the same warning they get through Open, which explains what the composer does with those bytes on save. The file viewer should report both cases in the same words Open uses, so the user knows what will become of the page.

Today the message about invalid bytes is built inside tellKeptBytes, and it has two endings. One is for the source window, where the bytes are kept and saved unchanged. The other is for the composer, which shows each byte as \ufffd and writes that character on save. Nothing reports an unknown label. The encoding layer now says that canonicalName is empty for a label browsers do not know. The format can also carry unknownLabel, unknownDetected and the "replacement" encoding. Each of those needs its own sentence.

I am factoring the fate text into keptBytesFate so the "replacement" message can reuse it. I am also adding tellUnknownEncoding, and tellKeptBytes calls it first. That gives every path that already warns about kept bytes the unknown-encoding warning as well, without each caller having to know about it. A replacement page is entirely kept bytes, and its own message already covers that. So tellKeptBytes returns early for it, or the user would get two messages. A page with no label and an unreadable detected encoding gets a third wording, which suggests declaring the encoding. The file viewer should go through the same telling as Open. Whether openViewer already reaches tellKeptBytes still needs a look.

The test opens a page through openViewer and expects one exclamation prompt titled "Assistant: Quorl" whose text is the path followed by the exact note. It has two rows. One declares "x-no-such", and the note says the page is read as UTF-8. The other holds a stray 0xE9 under UTF-8, and the note carries the composer fate. The test also checks that the main window is untouched.